Teaching a batch of phrases is slow, because finding the first answering record rescans every form of the phrase in full. It should be faster and give exactly the same results. Today's randomized test feeds forms unrelated to the key, so it cannot check that.

Right now `TaughtLines::find` calls `markRecordsFoundIn` on every form, so each form's whole text is searched for keys. The forms a phrase is taught under all begin with its key. Any key PhraseScan finds inside that shared prefix is found by scanning `key` alone. So I can scan `key` once. For each longer form, I then only try substrings that end after the first `key.size()` characters. A form no longer than the key adds nothing. The per-call insult list reload in `teachOne` is wasted work too, so I load it once in `teach` and pass it in. The header comment on `Found` should also say that the forms begin with `key`.

This shortcut depends on every form actually starting with the key. The randomized test currently builds forms with no link to the key, so it would check inputs the code no longer promises to handle. I'm changing it to draw a 6-character key and build forms from the key alone, the key plus 3 characters, and the key plus 2 characters. The test should still pin both `answering` and `keyed` against a full pass over every record, round by round, while lines come and go.